The no-guess board generator spends time running the full playout on draws that can never be solved without a guess. A forced guess of this kind can be recognised from the mine layout alone. Such draws should be rejected cheaply before the playout runs, so the try and node budgets go to layouts that might pass.

Right now LayNoGuess draws a uniform layout with DrawUniform, then asks playout.Solves whether it can be cleared from board.firstCell. That call spends nodes from nodesLeft, within the per-analysis limit. Every hopeless layout therefore costs a full playout and eats into the budget shared by all tries. Some layouts force a guess in a way that can be seen from the mines alone, so paying for a playout on them is waste. I'll put a cheap static test, HasForcedGuess(rows, cols, mines), from a new forced_guess header, in front of the playout. The && short-circuits, so a rejected layout skips Solves entirely.

The check still counts as a try, and tries stays the outer bound. The filter has to stay one-sided. It may only flag layouts the playout would also reject, or it will change which boards are accepted. A test should pin that down by comparing acceptance with and without the filter on many seeds.